The record field offsets kOffA1 and kOffA2 read like ordinary log columns. In fact they hold values that appear only in the stop's summary, as A1 and A2, and column 4 doubles as the summary's A3. The names and comments should make that plain so nobody confuses them with log columns.

Today the offset constants sit in one row with kOffCol2, kOffCol3 and the rest. kOffA1 (12) and kOffA2 (28) look like just more columns. But in LogScanRecords the last record's bytes at those two offsets, plus kOffCol4A3, are copied bit for bit into the summary's A1, A2 and A3. The "Col4A3" name already hints that column 4 has two uses, while the A1 and A2 names say nothing about where those values show up. I rename the two constants to kOffSummaryA1 and kOffSummaryA2 and widen the comment above the offsets to say that only the summary shows them and that column 4 is also A3. The offsets stay the same.

The other places that use these names have to follow. The record lane table keeps its "A1" and "A2" labels but refers to the new constants, and the summary read in LogScanRecords does the same. I still need to check the rest of the project for any remaining kOffA1 or kOffA2. Since no value changes, the existing tests on the record layout and the summary bytes should pass as they are. They should still pin A1 and A2 to bytes 12 and 28 of the last record.